The program's standard Qt dialogs and buttons show English text even though the whole interface is Chinese. It should load Qt's Chinese translations at startup, and warn if they cannot be found. It should also get its window icon from the same place as the main window.

Today main builds the application icon itself. It adds the 16, 32, 48 and 64 pixel PNGs from the resources and sets the result with QApplication::setWindowIcon. The main form now also sets its own window icon and tray state, so building the icon here again would mean keeping two copies. I'm moving that into a shared ProgramSetup header as programIcon(), which main and the form both call. Then the QIcon include is no longer needed here.

The second gap is translations. Qt's built-in strings, such as dialog button labels, are not translated today, so they clash with the Chinese UI. I'll add installChineseQtTexts(app) right after the icon is set, before any windows exist. If it fails I warn with qtTranslationsPath() and carry on, because a missing translation file should not stop the tray program. A test should probably check that the icon is the same in both places and that a missing translations path only produces a warning.